When an oscillator switches to one of the two user waves, the audio thread rebuilds that wave's whole table chain inside a single update. That puts a large burst of work into one audio block, which can cause dropouts. After a preset loads, the user-wave points also need their tables built. The rebuild should be spread across updates so no single block carries the whole cost.

Today `setGlobalOscillators` marks `userWaveDirty[type - 4]` when an oscillator's type changes to 4 or 5. Then, for each wave still dirty, it tries `lockUserWaves(false)`. If the editor isn't rebuilding at that moment, it runs `rebuildUserWave(n)` in full right there. That rebuild is the entire band-table chain, and it all happens in one slow update on the audio thread, so that block can run long. The fix is to turn the rebuild into steps. `requestUserWaveRebuild(n, true)` records the request, with resynth set because an oscillator switch also smooths the points. `advanceUserWaveBuild()` does one step per slow update. Band tables go into a staging buffer and are copied over the sounding ones only once all of them are complete, so the oscillator never plays a half-built wave.

A step has to wait while the editor holds the user-wave lock. If the editor rebuilds during a staged build, the build starts again, because the work arrays were reused; an edit counter detects that. The preset path also requests rebuilds for both waves, without resynth, so the loaded points keep their values. Tests should pin down that the sounding tables stay untouched until the final step. They should also check that an editor edit mid-build restarts the build, and that a preset load ends with both waves built.